After a large load into the PostgreSQL store, such as migrating a file store or adding a vehicle's history, the planner keeps its old row estimates for the messages table until autovacuum gets to it. Until then, reading a device's messages can pick a bitmap scan and an on-disk sort instead of the index order. The planner's figures should be right as soon as the load is committed.

Today begin, commit and rollback only send BEGIN, COMMIT and ROLLBACK. Messages go in through COPY in addMessages, and nothing refreshes the table statistics. pg_class.reltuples for messages therefore stays at its pre-load value until autovacuum runs. A million fresh rows can be taken for a few hundred, and the planner picks a bitmap heap scan and sorts on disk. I could run ANALYZE inside addMessages, but that would repeat it for every device in a migration, and it would run before the rows are committed. Instead I track a flag for the open transaction. addMessages sets it when the vector is not empty. commit runs ANALYZE messages once, after COMMIT, and clears the flag with std::exchange. begin and rollback also clear it, so an aborted load never triggers an analyze.

The flag goes in the class header, commented as scoped to the open transaction. The test migrates the demo store and then opens a separate libpq connection. It reads reltuples for messages from pg_class and checks it against the source's messageCount to within 1%. That pins down that the statistics are visible to other sessions right away.